The export window tests check too little. They count the month combo items and read one of them, read a single item of the act-type combo, and only compare the end of the warning shown when an entity has no Tribunal code. They never check the window's captions, or the warning's title and icon. Choosing an entity without that code through the search dialog is not tested at all. The tests should pin the exact texts the user sees, typos and edge spaces included, so any drift in the window or its warnings gets caught.

The current test `ControlesPorNomeEValoresIniciais` finds controls by object name. It checks that `cboMesSAGRES` has 12 items and that item 2 reads "03 - Março". It checks that `cbAto` is editable and that item 3 is "4 - Outros". That leaves most of the visible text unguarded: a misspelled month, a reordered act type or a changed caption would all pass. I want the full month list compared against the twelve expected strings in one `QStringList`. I also want the act combo to have exactly four entries, each with its text checked.

For the static captions I don't want to depend on object names I may not have. So I collect the text of every `QLabel` and the title of every `QGroupBox` in the window. Then I require each expected caption to be among them. That means including `QGroupBox` in the test file. The comparison is exact, so the leading and trailing spaces in frame titles such as " Selecione a Referência " and " Unidade Gestora: " count. The caption "Nome do Secretário Municipal Resnponsável:" is checked exactly as the window shows it, misspelling and all. The test's job is to pin what is there, not to correct it. I also assert that `lblNome` starts empty, because the entity name only appears once an entity is chosen.

In `EntidadeDigitadaEEscolhidaNaPesquisa`, the warning for a typed entity without the Tribunal code is only checked with `endsWith`. I replace that with a full equality check, plus the title "Atenção" and `mensagem::Icone::Aviso`. There are two paths to this warning: typing the code in `edEmpresa`, and picking an entity in the search. They share the same opening sentence and the same "Para isso Utilize o Menu:" line. They differ only in how the menu path is written after it. The search variant has ">Relacionamento das Tabelas" with no space after the arrow, then "   >    >Relacionamento das Entidades…". So I keep the shared prefix in one constant, `kSemUnidade`, and append each variant's tail. That way the difference is explicit and the long prefix isn't repeated.

The new scenario covers the search path. I set `CODAUDESP` to NULL for every row in `TABEMPRESA`, clear `edEmpresa`, and put "20999" in `edUnidade` so I can tell whether the unit is overwritten. I clear the recorded messages, reset `pesquisou`, and restart the existing `espera` timer that drives the search dialog. Then I click `btnEntidade`. I expect several things: the search ran, `edEmpresa` holds "2", and `lblNome` shows the full fund name with its accents. I also expect the unit to stay "20999" and exactly one warning, the search variant, with the same title and icon. Resetting `pesquisou` matters: without it, the earlier part of the test would already have set it, and the check would prove nothing.

Alongside this, the export engine's checks now also record title and icon. Three of the cases that interrupt the run use "Lançamento interrompido!!!" with `Aviso`. The engine also shows database and general errors only after its closing actions. The directory dialog gains a test for the new-folder prompt. Those are separate and don't touch this window's test. But they follow the same idea of pinning title and icon as well as text, so this file should do the same.

What the tests must pin down, then: the complete month and act lists in order, the initial empty `lblNome`, and every caption with its exact spacing. For both entity paths, they must pin the exact warning text, the "Atenção" title and the `Aviso` icon. They must also pin that a missing Tribunal code never replaces the unit already typed.